The QRS detection step spends more time and memory than it should on each read. The centred window sums behind the per-lead slope only run fast for a few window lengths, because the code relies on lengths fixed at compile time. Any other length takes a slower route. On top of that, every stored lead keeps a second full-length array just to record where the detector may look. I want the slope feature and the per-part statistics to stay exactly as they are now, but faster for every window length and without the extra per-lead array.

Right now movingSum dispatches to the windowSums template for lengths 3, 4 and 5, and any other length goes to the generic instance. Each windowSums output sums its whole window in an inner loop. That only vectorises well when the compiler knows the length. Samples where the window does not fit, or where the lead is shorter than the window, are set to 0. I plan to turn the loops around. I zero the output once with assign, then add one window offset k at a time across the whole lead. Each pass is a flat element-wise add with no dependence from one sample to the next, so it vectorises for any runtime length, and the template and the switch can go. I am not using a running sum along the lead, because it carries each value into the next and blocks vectorising. The edge cases hold. If n < length, then before + after = length − 1 ≥ n, so the loop runs zero times and the output stays all zero. The edges outside before and n − after also stay zero. The overflow bound in the comment is unchanged.

In movingMean, the assign to 0.0F only pays for an extra fill when the running-sum loops are meant to write every element. I will switch it to resize, but I first need to confirm that the head, middle and tail loops together cover every index, including when n < half.

In the analysis, the visibles array and the slope &= -visible pass can be dropped. A slope is never negative, so a sentinel of −1 can mark the samples that are not looked at, inside the slope array itself. The per-part loop then needs max(value, 0) for the sum and value != sentinel for the count. The peak is probably still right as long as it starts at 0, and I need to check that. The later combining loop also reads the slope and will need the same care.

Tests should compare movingSum with a naive window sum for lengths 3, 4, 5 and others, with n below, equal to and above the length. They should also check that the per-part peak, sum and count match the old masked results.